Two failure cases in the hub's persisted client token are not handled well. When token.ini cannot be written, the token the server just issued should still be kept in memory and presented on later reconnects within the same process. When token.ini is truncated or malformed, it should count as having no token rather than yielding a garbage value. In that case the hub should log the byte count and later write a proper record. A hub should keep a stable identity even when its config directory misbehaves.

The hub loads a token record from token.ini at startup and presents its token on connect. A run with no record gets a new token from the server and saves it. The existing test shows this round trip through a LoadToken log line. Two edge cases probably go wrong today. The first is when the write fails: the in-memory token may only be taken from what was successfully written, or it may be dropped, so the next connect on the same process presents 0 again. The second is a short file: a read that trusts the file may interpret a partial buffer as a token. I want writing to be best-effort. On failure the hub logs "WriteToken fwrite fail ret 0" and keeps using the token in memory. On load, anything that is not a complete record is rejected with a "holds N bytes, not a token record" message and treated as no token.

For the tests, the simplest way to make the file unwritable is to make token.ini a directory, using MakeDirs from common/paths.h. It reads as no record and cannot be replaced, so one setup covers both sides. That test checks the first token list is {4321}, the log line is present, and after CloseConnections the second connect presents 4321. The torn-file test writes 3 bytes and checks that the first connect presents 0 and the log mentions 3 bytes. It also checks that after EndHub the file holds 16 bytes, which is a full record written over the torn one.